In the adhan overlay, a long call line at its normal callout size often needs more than two lines, and its end gets cut off. The same happens to a long rakat heading. The forecast card's wind text in a narrow card has the same problem. This text should step down in size, but not below a fixed fraction of its normal size, until it fits in its lines and width. Only text that still does not fit at that floor should be cut. Short text keeps its full size.

Right now AdhanRingLayout splits the call text into lines and flags dawn phrases, besides giving size classes and a text width. Nothing measures whether a line fits, so the QML text items keep the theme size, run past their line limit and get truncated. QML cannot easily ask "what size fits in N lines", so I want a static helper that answers this in C++. It needs a Q_INVOKABLE wrapper, fittedPixelSize, so views can bind to it. It also needs a plain static version, fittedPixelSizeFor, so unit tests can call it without QML.

The helper walks whole pixel sizes down from floor(pixelSize) to ceil(pixelSize·minFactor), with the floor clamped to at least 1. At each size it lays out the text with QTextLayout in Theme::fontFamily(), using DemiBold or Normal weight, and word wrap at the given width. A size fits if it uses no more than maxLines lines and no line's natural width is larger than the width. That width check matters because one word that is too long overflows instead of wrapping. Stepping one pixel at a time is simple and cheap for short strings, and a binary search does not seem worth the effort. Empty text, a width that is not positive or NaN, or maxLines below 1 all return the full size. If even the floor does not fit, the floor is returned and the view cuts the text as before.

The tests should check four cases: text that fits keeps its size, empty text keeps its size, long text shrinks but stays at or above 65 %, and text too long at any size returns the floor. The overlay and forecast views have to use the helper, and their tests should check the line count, the truncation state and the resulting pixel sizes.